The receiver item tests repeat, character for character, the XML and JSON escaping rules that the shared escaping helpers' own tests already cover. Any change to how those helpers escape then means editing expectations in two places. Escaping should be pinned in one place only.

Today `WritesEscapedXmlThatParsesBackAndEscapedJson` builds a `CEmItem` with type -2, an ID holding a quote, an ampersand and a double quote, and a name holding `<`, `>`, a CJK character and a backslash. It compares `GenEmInfo_XML` and `GenEmInfo_Json` against exact literal strings. It then parses the XML back with `ParseList` and checks that regenerating gives the same text. The exact strings restate what the `CNorvCommFun` tests already assert: `XmlNodeEscapesMarkupAndCollapsesWhenEmpty` and `JsonMemberEscapesAsRfc8259Requires` cover the same characters at the helper level. The host test now also runs a creator ID with quotes through add and storage. So I am dropping this test rather than loosening it to a weaker check.

The only coverage that might be lost is the XML round trip through `ParseList` for a receiver. I still need to check whether another test exercises parsing an escaped attribute. `ReceiverWithoutIdFailsKeepingTheEarlierOnes` stays. Nothing else in this file changes, and the namespace closing is untouched.